A voice playing backward with an odd step can read sample memory outside its loop. The frame count for a backward pass assumes the position falls by exactly the step, but the reads fall slightly faster. The last read of a pass can then land below the loop start, and below frame 0 it wraps to the top of the address range and crashes. Backward passes must never read below the loop start. At the same time, mixing and the float-to-PCM conversion should be faster on x86 processors with AVX2. The output must stay bit-identical, and there should be a way to query and choose which implementation runs.

Today framesBelowStart counts how many frames a backward pass may play as (position − start) / step + 1, which is the ideal series position − k·step. The reads do not follow that series. They happen at the position with its lowest bit cleared, and backward they move by readStride, which is the step rounded up to even. With an odd step, each read drifts one unit a frame below the ideal position. So when the position sits a whole number of steps above the loop start, the last counted read lies under it. For a loop starting at frame 0, that read wraps to an enormous index. Forward passes do not have this problem. There the reads rise by the step rounded down to even, so they lag the series that framesToEnd counts on. A pass ends just short of the loop end and the next pass carries the voice across. I only need to reword that comment.

The fix is to count on the reads themselves. I take read = position & ~1, return 0 if it is below start, use stride = step + (step & 1), and return (read − start) / stride + 1. A zero stride still means "never", as a zero step did before. I could have kept the ideal-series count and subtracted one frame when the step is odd. That gets the boundary wrong in the cases where the drift has not yet accumulated a full step. Counting on the actual read sequence is exact by construction.

While the inner loops are open, I want them behind a single pluggable function that takes the first read position, a wrapping stride, and gains. The gains are either one pair for the whole run or one pair per frame. mixRamped and mixSteady each carried their own stepping and computed the final position. Instead, mixSlot computes the position after a pass directly as read + pass·stride + (step & 1). Working it through for both directions, this equals what advance() returned, so advance() can go. The silent branch then needs nothing but that position update. Ramps are handled by precomputing the gains one float addition at a time into a fixed buffer of 256 pairs and mixing each run with per-frame gains. The additions happen in the same order as before, so the sums do not change.

Kernel selection lives in the Mixer. The constructor tries the AVX2 kernel and falls back to the portable one, and useKernel refuses a kernel that is unavailable without changing the current one. The AVX2 kernel handles the leading groups of eight frames and reports how many it finished. The portable code does the remainder from the advanced read position and gain pointer. Sanitizer builds should probably report AVX2 as unavailable so that every load stays checked. That is for the other translation unit to decide.

convertBlock gets an eight-at-a-time path with the same operations as the scalar loop. NaN becomes 0 by masking with value == value. The clamps are written as minimum and maximum, which match the scalar comparisons for every number. Rounding uses the same 1.5·2^23 trick, and the low halves of the 32-bit results are packed into the output. The tail still runs the scalar loop.

Tests should pin the boundary. One backward voice starts exactly 51 steps above frame 0 with an odd step, in both ping-pong and forward loops. Every output sample must stay within the sample's range, and the voice must turn at the loop start. A long run of eight voices with staggered positions and directions, some placed a whole number of steps above the loop start, should keep every position inside the loop under the sanitizer. I also want a test that every available kernel yields identical bits.